Dropping a file onto the results table currently imports it as a keyword file, which is surprising when the user only meant to move result data. The results table's drop handling should deal with result data only, and no longer trigger a keyword import.

Today the main window builds `transfer_` with a `ResultsTransfer::Parts` that carries the model, `msgMain_`, `lvwItems`, a busy check based on `CommandsBusy()`, the status bar, and a last callback that routes a dropped path into `ImportKeywordFile`. Because the model hands table drops to the transfer object, a file dropped on the results list probably lands in the keyword importer. That mixes two jobs: moving result data and loading keyword lists. I want to drop the callback outright instead of adding a flag to turn it off, so the transfer object only knows about results.

This means the `Parts` struct loses its path-callback member, and the file-drop branch in `ResultsTransfer` that calls it goes too. I still need to check whether `ImportKeywordFile` has other callers, such as a menu action, so it stays reachable. A test should confirm that dropping a file path on `lvwItems` no longer imports keywords. It should also confirm that ordinary result drops still reach the model, and that drops are still refused while `CommandsBusy()` is true.